The fixed frame lengths live in more than one place. The protocol header keeps a handful of named constants, the simulated remote keeps its own switch over frame types with some literal 8s, and the transfer engine counts the bytes it receives after the start byte in yet another way. If a frame's size changes in one place and not the others, the sides stop agreeing and the mismatch shows up only at run time. I want one authoritative source for how long each frame type is, used by every sender, receiver and test. The data frame's layout should also be written down where its overhead is defined.

At present the frames header defines kRequestFrameLen, kReplyFrameLen, kHeadShortFrameLen, kBlockAckFrameLen, kHeadFrameLen and kShortFrameLen as plain literals. SimulatedRemote::FrameLength repeats the mapping from type byte to length in its own switch. There it returns a bare 8 for HEAD_SHORT, REPLY and BLOCK_ACK, and it treats the data frame specially by reading L at offset 4. The transfer engine needs the same numbers minus one, because it counts the body after the start byte. Three copies like this drift apart easily.

I'll put a constexpr FrameLength(type) in the header: 5 for REQUEST, 8 for HEAD_SHORT, REPLY and BLOCK_ACK, 69 for HEAD, and 4 for START, END, ACK and NAK. It returns 0 for the data frame and for unknown types. That 0 fits the simulated remote as it is, because it already returns 0 for a type it cannot parse. Its switch then shrinks to one call plus the existing FT_DATA branch. I keep the data frame out of the table because its length depends on L, so a per-type lookup can't answer it. A second helper, FrameBodyLength, gives the receiver's count as FrameLength minus 1, returned as an int to match the engine's counters. The old named constants stay, now derived from the table, so existing call sites keep compiling. I'm also adding a comment on the data frame's byte layout, plus kDataHeaderBodyLength (5: type, block number and length, after which L is known) and kDataBodyOffset (8, the first data byte counted after the start byte). The engine can then stop hard-coding those offsets.

The engine's per-frame body constants then come from FrameBodyLength, and the data body from kDataFrameOverhead - 1 plus L. For tests, the frame tests' ExpectBytes should check that each builder's output length matches the table, or ReadBe16 at offset 4 plus kDataFrameOverhead for data frames. Partial comparisons, such as the first 19 bytes of a HEAD frame, need a way to skip that check.